The start-up test for encrypted calendars is hard to read and checks little. Each row keeps the answers typed and the texts expected in two separate lists that must line up by hand. Only the first box's kind, title and button are checked, and full texts are compared with special cases for the file path. The header offset comment is also wrong. Each row should read as one script of the boxes in order, and every box's kind, title, opening text and confirm flag should be checked. The test for changing the password should also prove that sealed recovery files follow the new password.

Today startUp_data carries two columns that must agree index by index. "answers" holds tokens such as "pw:…", "in:…", "key", "recovery", "cancel" and "ok". "texts" holds the full message each box should show. To compare them, startUp trims the second shown text to two sections for the "contents" row and puts the native data path in place of "<path>". It checks the kind only of boxes[0], and title, alternative and confirm only when that box is a password box. An extra box after the last expected one, or a wrong kind in the middle of a script, goes unnoticed. The whole prompt wording is also repeated in the test, so any change to a message breaks many rows.

I want each row to hold one list, "boxes". Each entry starts with a letter for the box kind and is followed by what is typed or how the text begins. P is the password box, K the recovery key box and N a new password box. W, I and Q are a warning, information and question. "-" means cancel, "*" means 回復キーを使う, and "$KEY" stands for the real key, typed in lower case with spaces in place of dashes. The driver loop reads the same entries: Q answers yes, W and I answer OK, and the others cancel, take the alternative, type input or type a password. Since the local column is now called boxes, the fixture member has to be reached as this->boxes.

After Main() I compare the number of boxes shown with the script length, then check every box. Its kind comes from the letter's position in "PKNWIQ", and its title must be "Zedu". Its text must start with a prompt: UnlockPrompt() for P, fixed opening sentences for K and N, and the text after the letter for W, I and Q. Checking only the start removes the path substitution and the section trimming, since the path and the store error detail come after the part I test. confirm must be true only for N, and the alternative label is checked on P boxes. I choose prefix matching over exact text because it keeps the rows short. It still tells apart the messages that matter, such as the two different recovery key warnings. The "contents" row now also names the backup question and the restore notice, which the old text list never checked.

I also fix the comment: byte 30, not 100, lies in the header's salt, as the code already says. I put the folder listing in one small lambda, so the before and after listings cannot drift apart, and I switch the literals to u"…"_s, which needs the Qt::StringLiterals namespace.

changingThePassword and sealedFilesAreReadWithTheCalendarsKeys each set up an encrypted calendar. I merge them into passwordChangeAndSealedFiles and write the recovery file before the password change. The loop that opens files with the new password, while the recovery key still opens them, then covers the recovery file along with the calendar and its backup. This pins down that changing the password updates sealed recovery files too. The recovery file window and the restore window are then answered in one AnswerModalBoxes call, and all four values seen are compared at once.

Edge cases to keep in mind: a script whose boxes run out before Main() returns must fail on the count check, not index past the end. Cancelled and damaged rows must still leave the file digest and folder listing unchanged.